When the scan is asked for a single order, it does its work on one thread no matter how many threads are set with INTERVAL_THREADS. Only the orders and the best order's profile intervals are shared out among threads. The rows of the information should also run on the worker threads, so that a one-order scan is faster. The table, the CSV and the progress lines (except for their times) must stay byte-identical whether 1, 2 or 4 threads are used.

The thread-count test in ScanProgram runs the scan binary with INTERVAL_THREADS set to 1, 2 and 4. Today it uses two variants: plain `--orders 1-4`, and the same with `--escape --profile-all`. It checks that stdout, fits.csv and stderr (with times replaced) come out the same for every thread count. Both variants spread several orders across the threads, so they never reach the case where one order gets all the threads. That is the case where I mean to share out the rows of the information among the workers. The rows will then finish in any order, and the result has to be gathered so that the bytes stay deterministic.

I will move `--orders` out of the shared command string and into each variant. That lets me add a third variant, `--orders 3`, a single order whose information rows run in parallel. I keep the two existing variants as they are, so the nested runs (escape fit and every order's profiles) stay covered. I will also rewrite the test's comment to name the information rows among the work that runs on threads and finishes out of order. The test should pin down that each of the three variants gives the same outputs at every thread count. Order 3 fits the simulated data, which was made with `--order 2`, with one extra order, so it is a meaningful single fit. The code that does the row splitting lives elsewhere and still needs its own change.